When only one specimen carries a site component and no precision is fixed in the options, the site unmix still reports a precision k for it. That number means nothing for a single direction. The table and CSV should leave k and its interval blank in that case, so users aren't misled.

Today unmixSite always fills c.k. It uses options.precision when one is given, and otherwise calls sitePrecision on the carried directions, even when fewer than two specimens carry the component. A precision of the form (N − 1)/(N − R) has no meaning with N = 1, so whatever it yields is noise that reaches the table and CSV. I could store a sentinel such as 0 or NaN. I'd rather make SiteComponent::k an std::optional<double>, so "no k" is explicit. In unmixSite it gets set only when options.precision is given or carried.size() >= 2. With a fixed precision, kLow and kHigh become *c.k, which is always present on that branch.

Every reader of k then has to handle the empty case. siteSharing can use value_or(0), since fewer than two specimens already returns OneSpecimen before k is looked at. The table row and writeSiteUnmixCsv should print a blank k. They should also skip the k interval whenever k is missing, even when there is an alpha95. The dialog test should pin down that a one-specimen component without k shows an empty k cell and still reads "no: one specimen".